When the viewer offers an upgrade, the installer's signature vouches only for the installer's bytes. The version number the user sees and accepts comes from the descriptor, which is not signed. So an older, properly signed installer can be presented and accepted as a newer release. I want the release key's signature to cover the version as well as the installer, so the number the viewer shows is one the release key actually signed. An installer whose version is not newer than the running viewer should be refused, with a clear message saying which check failed.

Today `verifyInstaller` runs three checks. It compares the file's MD5 with the descriptor's checksum, requires a non-empty signature, and calls `verifySignature`, which maps the file and checks an Ed25519 signature over its raw bytes against `ServiceConfig::upgradeKey()`. Nothing the release key signs mentions a version. `m_newVersion` comes straight from the descriptor, and the descriptor's checksum is just as unsigned. Any installer the key ever signed therefore passes, whatever version the descriptor pairs it with.

I want the signed message to carry both the version and the installer's identity. I'll define a fixed release statement: the line "Orvane release", then "VERSION=" and the version, then "SHA256=" and the installer's SHA-256 as hex, each line ending with a newline. `QByteArray::toHex` gives lower-case digits, which fixes the form the signing side must produce. I could have kept signing the file and appended the version to the signed bytes, but a short statement over a digest is simpler to reproduce in the release tooling. It also keeps the large installer out of the signing step. The release process has to sign this exact text from now on, so that tooling probably needs a look as well.

To make this work, I'll split the Ed25519 part out of `verifySignature` into `verifyMessage`, which takes a message in memory. The 32-byte key and 64-byte signature checks move into `verifyMessage`. `verifySignature` keeps its file mapping, including the empty-file case, and hands the mapped bytes over without a copy. `fileSha256` streams the file through `QCryptographicHash` and returns an empty result when the file can't be opened or read. `verifyInstaller` treats that empty result as a failed signature rather than hashing nothing.

Before the signature check, `verifyInstaller` also refuses a descriptor whose version is not newer than `currentVersion()`, using `isNewer` with its existing ordering, where "1.10" sorts before "1.9". The user gets "Version %1 is not newer than this viewer's %2." The signature failure message names the version it was checked for. The MD5 check and the empty-signature check stay first, in the same order. The class comment and the member comments in the header need rewriting to describe the statement format and the new version condition.

Tests should pin down several things:
- `releaseStatement` yields exactly the documented bytes for a known digest.
- A statement signed with a test key verifies.
- The same signature fails once the version or the file changes.
- A signature over the raw installer bytes, which used to be accepted, is now rejected by `verifyInstaller`.
- An equal or older descriptor version gets the "not newer" message even when its signature is otherwise valid.
- `verifySignature` still accepts a signed file, including an empty one.